When DISPLAY names an X display that cannot be reached, the program still decides it can show a window, because only the presence of the variable is checked. It then tries to start the windowed interface and probably fails. It should fall back to running headless instead. The log line about running without a window should also say why: no display was named at all, or the named one cannot be reached.

Today ui::HasDisplay returns a bare bool. On Windows it is always true. Elsewhere it is true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a stale or bogus DISPLAY counts as usable. A bool also can't say why there is no window, so the headless log line can only ever say "no display". I'll replace it with ui::DisplayProblem, which returns an empty string when a window can be shown and a human-readable reason otherwise. The Windows build returns "". The other platform implementation has to actually try to reach the X server named by DISPLAY and report "cannot be reached" when that fails. The caller that writes "Running without a window" has to include the returned reason, and every other call site of HasDisplay needs updating. Returning a reason string rather than adding an error enum keeps the logging trivial.

For the test, withoutDisplayRunsHeadless becomes data-driven. One row has no display at all and expects "no display" in the log. The other sets DISPLAY to ":4711", which is presumably unreachable, and expects "cannot be reached". The test still checks that exactly one "Running without a window" line appears. It uses QVERIFY2 so a failure prints the offending line. NoDisplay must clear the environment before the row sets DISPLAY, and it should probably restore DISPLAY afterwards. windowedEndsOnCancellation now compares DisplayProblem() against an empty string, so the reason is shown if that check fails.